When a sort run from the command line is given several lists and the reader refuses one of them with an information message, such as the one about going past 16,000 zip codes, the command does not fail. It exits with status 0, and it can even go on to sort the lists it already has. That is not what the user asked for. Any refused list should stop the sort, write nothing and exit with the failing status, whatever kind of message the refusal shows.

Right now SortCommand's afterList callback cancels only when ui.Failed() is true, and the final status is kExitMessage only in that same case. Failed() is set only for error or warning messages. When the reader refuses a list with an information message, as with the too-many-zip-codes limit, nothing is marked as failed. The existing test even encodes this with an expected status of 0. With two lists where the second is refused this way, the reader probably keeps the first. The callback then sees no failure and may go on to sort the first list alone.

Inspecting message kinds to decide this seems fragile. What actually marks a refusal is that fewer lists got loaded than were handed out. So CliUi will count each list it gives from OpenFileName and expose the count as ListsGiven(). In afterList I compare the loaded count passed to the callback against ui.ListsGiven(). If it falls behind, I set a local refused flag and cancel. After RunCommand, a refused run returns kExitMessage just as Failed() does. An error-kind refusal still sets Failed(), so the flag only adds the information-kind cases.

The tests change too. The too-many-zip-codes case should now expect status 1, and the comment on the status field should say every refused list fails the command. I also add a test where a good 300-line list comes first and a 15,800-line list follows. The test should pin down status 1, the information message on stderr, and that nothing is written.